The program switches off the Scroll Lock LED even when it never switched it on. If the user has Scroll Lock on for their own reasons, acknowledging calls turns it off. With the LED option off and no keyboard reachable, acknowledging still tries to read the LED and can pop up an error. Turning the option off mid-blink can also leave the LED lit. The program should only ever undo an LED state it set itself.

Right now AcknowledgeCalls always calls SetScrollLed(false). That reads the LED through FLed and presses Scroll Lock if the LED is on, whether or not the blinking lit it. If the read fails, it reports the error through FPrompts, even when scrollLed is off. The destructor does the same: whenever FScrollLatch is clear it reads the state and presses the key if the LED is on. In Timer1Timer, SetScrollLed is only called while s.scrollLed is set. So if the user turns the option off during a lit phase, the LED stays lit. The root problem is that nothing records who turned the LED on. I'll add an FLedLit member to the form. SetScrollLed sets it when it presses the key to turn the LED on and clears it when it turns the LED off or finds it already off. Acknowledging and the destructor then act only when FLedLit is set. The timer also switches the LED off if FLedLit is set but the option has gone off.

Another approach would be to skip the LED whenever s.scrollLed is false. That fails when the option is switched off while the LED is lit, and it still turns off a lamp the user lit with the option on. The tests should pin down four things. With a broken LED and the option off, calls and acknowledging never read it and show no message. A user-lit LED gets no changes. Turning the option off mid-blink gives exactly "on", "off" with nothing more after acknowledging. A program-lit LED goes off when the form is destroyed. Counting reads in FakeLed makes the first check possible.